Closing the PDF print preview can leave the export coroutine that opened it waiting forever for the dialog's finished signal. The coroutine should always see the dialog finish and complete, so nothing is left suspended or leaked after the preview closes.

Right now `open` creates the `QPrintPreviewDialog` with `Qt::WA_DeleteOnClose`. `exportAndShow` then holds it in a `QPointer` and awaits `qCoro(dialog.data(), &QDialog::finished)`. The comment I plan to add describes the finished notification as reaching the coroutine through a queued call. If so, the delete-on-close can destroy the dialog before that queued delivery runs, the call gets dropped with the dialog, and the coroutine never resumes. I should still confirm how qCoro delivers the signal.

The fix moves ownership of the dialog's lifetime to the coroutine. I drop `WA_DeleteOnClose` in `open`. After the await, I call `deleteLater` on the dialog, but only if the `QPointer` is still set, since the dialog could also go away with its parent window. The printer is owned by the dialog, so it goes with it. A test should open the preview, close it, and check that the coroutine completes and the dialog is then destroyed.